The JPEG snapshot path assumes every I420 frame is BT.601 limited range. Frames in full range or in BT.709 therefore come out with the wrong colours. Both save calls need to accept the frame's range and matrix, and the fuzz harness should drive them with those descriptions so that the row-by-row conversion to JFIF's BT.601 full range gets exercised.

Today the fuzzer's RunCase calls Render2SaveImage and write_JPEG_file with only the frame, the path and the quality. Case records nothing about the frame's colour encoding. So the harness only ever covers the BT.601 limited-range path. The writer now takes a range flag and a BT.709 flag. Every combination except BT.601 full range goes through a per-row conversion with extra chroma rows either side of each group and fixed-point matrices. That new code has to be fuzzed like the rest.

I would rather not spend more input bytes or change the case layout, so I take the two flags from the top bits of the seed byte that ReadCase already reads: 0x40 for limited range and 0x80 for BT.709. The existing corpora keep their layout, but not their meaning: their seed bytes now also pick the colour description. The seed probably also feeds the pixel fill, so sharing those bits is acceptable. The BMP writer call stays unchanged. Both JPEG entry points, including the null-frame case of Render2SaveImage, get the same two flags, so all four colour descriptions meet odd strides, guard-page placement and every export mode. The unit tests against a textbook reference decode should pin down that the colours are correct.